Two problems in the bookings window. First, the shortcut that empties the archive (bookings, customers including administrators, and SMS) does it at once, with no question, so one stray key can wipe a restaurant's data with no way back. It should ask first, with Enter meaning No, and keep a copy of the archive in the bak folder before deleting anything. If the copy cannot be made, nothing should be deleted. Second, the toolbar buttons use the style's generic pictures, which say little about each command. Every command should have a clear picture of its own that stays sharp at every size.

Today `Command2_Click` simply calls `azzeraDati()` and then `CreaVista()`. The tests reach this path through the "r" key on the "oggi" button. Nothing stands between the keypress and the loss of every booking, customer and SMS. I want a confirmation whose default answer is No, so that Enter or a reflex keypress cannot empty the archive. The prompter already has `domandaPredefinitaNo`, which fits this. I also want a copy of the database in `bak` before anything goes. The order matters: ask, then copy, and empty only if the copy succeeded. If the copy returns an empty path, I show an error saying nothing was deleted and point to Ristavo.err for the details. If it succeeds, I empty the archive, rebuild the view, and tell the user the full native path of the copy so they know where to recover from.

The Invia/Ricevi timer is a concern while the modal question is open and while the wipe runs. I don't want a send/receive cycle to fire in the middle of it. So I note whether `ciclo_->TimerInviaRicevi` is active, stop it with `fermaTimerInviaRicevi()`, and afterwards restart it only if it had been running. This way a timer that was off stays off, and this holds on every path: No, copy failure, and success.

The copy needs its own helper that writes into `bak` and reports failure as an empty string. I need to check that it logs the reason to the error file, since the message promises that. One edge case is a `bak` that exists as a file rather than a folder. The copy must fail cleanly there rather than write somewhere else. `QDir` is needed for `toNativeSeparators`.

For the toolbar, the `Pulsante` table carries a `QStyle::StandardPixmap` and uses `SP_CustomBase` as the sentinel for "Auto", whose picture is set later from its state. Standard pixmaps are generic, vary by style, and some read oddly here, for example a save icon for printing. I'll replace the field with a picture name and use nullptr as the clearer sentinel for "Auto". The icon then comes from `iconaToolbar`, which renders project SVGs from a resource. Rendering each size separately (16 to 64) instead of scaling one pixmap keeps 2x screens sharp. The resource lives in a static library, so it must be registered before first use. "Auto" keeps its on/off pictures through `iconaAuto`, which is being redrawn as a switch.

Other places move with this. The SVG files and the resource file need adding, and the build needs Qt Svg. The helper's header documents the accepted names and returns an empty icon for unknown ones. Separately, the options dialog's acceptance row is being laid out with a proper "coperti" label instead of padding spaces in the checkbox text, and its test expectation changes accordingly.

Tests should pin down the following. Every button, and "Auto" in both states, yields a pixmap with at least a twentieth of its pixels painted at both 24 and 48 px, and no two 24 px pictures are equal. The wipe test should cover three cases: answering No leaves the counts untouched, answering Yes empties the archive and shows "Archivio svuotato.", and Yes with `bak` replaced by a plain file shows the "Impossibile salvare la copia dell'archivio" warning and leaves the data intact.